Recovering from an interrupted upgrade still assumes Linux paths. When it finds the journal's files it trims and joins the data directory with '/' only. It treats a destination as relative unless it starts with '/'. For first-format journals it matches the data-directory prefix byte for byte. On Windows this goes wrong in three ways: a data directory like "C:\Ravlo\" keeps its trailing backslash, a drive-rooted destination counts as relative, and an old journal that spells the directory in another case is rejected. Recovery should accept and place these files on Windows exactly as it does on Linux.

LocateFiles takes gpRavloData and pops trailing '/' while the size is above 1. It builds the data prefix as "/" for the root and dataDir + "/" otherwise. For format-1 DIR_DATA entries it strips that prefix with an exact compare. It then rejects anything whose relative part starts with '/'. Every one of these steps hard-codes the POSIX separator and root. A Windows root like "C:/" would be trimmed to "C:", which names the drive's current directory rather than its root. A backslash-ended directory would not be trimmed at all.

I will use the path_rules helpers that the journal parser and the directory discovery are also moving to. Trimming stops at OsPathRootLength, and a separator is any character OsIsPathSeparator accepts. I build the prefix once, as dataPrefix. If the trimmed directory still ends in a separator, it is a root and keeps that separator. Otherwise I append "/". I use the same dataPrefix for the format-1 strip and for the final path, which removes the duplicated "/" special case. The prefix match compares the first cb-1 characters with OsCompareNames, so the system's case rules apply. It then requires a separator at position cb-1, which allows either separator after the directory. The relative check becomes OsIsAbsolutePath, which also catches drive-rooted names.

There are edge cases to watch. With dataDir "/", cb-1 is 0, so only the separator check applies. An empty data directory never reaches the prefix code because bInside is already false. A format-1 entry that is exactly the prefix still fails, because rel.size() must exceed cb. Tests should cover four things: "/" and "C:\" roots keeping their separator, trailing-separator trimming, a case-differing prefix on Windows, and rejection of a "D:\x" destination. They should also confirm that Linux behaviour is unchanged, including rejecting a case-differing prefix there.